Reading or restoring a number cell in the grid is repetitive. Each caller either looks up the exact value in the grid's value map by cell key, or branches between setting a value and setting plain text. I want one clear way to read an optional exact value and one way to set a cell from an optional value, so every caller stays short and behaves the same.

Today frmCostosUnitarios::PonerCosto branches on the optional cost. With a value it calls PonerValor with the formatted text and the exact number. Without one it calls PonerTexto with an empty string, which makes the grid forget any stored value. Costo does a constFind on grdCU_->Valores() with ClaveCelda and turns a miss into nullopt. The same pattern repeats in frmUnidadesHomogeneas in NumeroCelda, CopiarCelda, MostrarEditorTexto and ValidarEdicion, and in the paste rejection path on the text table.

I'm putting this into the Grilla class. Valor(fila, columna) returns std::optional<double>. A PonerValor overload takes an optional and falls back to PonerTexto when the optional is empty. The text-table class gets the same overload, so both types share one vocabulary. Wrapping the lookup in each form would leave the duplication in place.

The grid header needs <optional>. Passing a plain double must still pick the double overload, since an exact match beats the conversion to optional.

PonerCosto now passes an empty QString when there is no value, which matches the old call. Tests should check three things: a nullopt cost leaves an empty cell and Costo returns nullopt, a set cost round-trips exactly, and copying a text-only cell does not create a value.